Saving into a folder whose file system allows only short names (14 or 12 bytes) should still work. The temporary file used during a save must always fit the name limit. It should keep its ".quira-save" mark where there is room and leave the mark out where there is not.

Today `TemporaryName` takes a ready-made `Suffix` and a `NameMax`. It trims the target's name at a whole letter so the result fits. That only helps while the suffix itself fits. A suffix of random letters plus the ".quira-save" mark is already longer than a 14- or 12-byte limit, so cutting the name cannot save it. I could make `TemporaryName` strip the mark itself. I'd rather keep it dumb and move the decision to where the suffix is made. So I'm adding `RandomSuffix(NameMax)`, which adds the mark only when a name of `NameMax` bytes has room for it. Tests can still hand `TemporaryName` any suffix they like.

Every caller that now builds a suffix needs to switch to `RandomSuffix`. Anything that finds leftover saves by their mark will miss unmarked ones on such folders; that still needs a look. The test should pin two things across limits from 255 down to 8. First, the encoded name never exceeds `NameMax`. Second, the mark is present at 18 and above and absent at 17 and below, which is exactly the edge where it stops fitting.